Reading line files and INI values strips trailing bytes 128..255 along with line ends, so a name like "café" loses the last byte of its UTF-8 letter and comes back corrupted. Only trailing control bytes 0..31 should be trimmed, so non-ASCII text survives being written and read again.

The std::string version of TrimControlTail, declared next to SplitLine, drops every trailing byte that is not in 32..127. That means the high bytes of UTF-8 and code-page letters go too. RtString::TrimControlTail only drops bytes up to 31, so the two trims disagree. Lines read through the string path lose the tail of "é" or "ë", and a lone 0xFF vanishes entirely. I want one rule for both, kept in one place. I'll put a small LengthWithoutControlTail helper in the RtString source that counts back over bytes up to 31 only. Both the member and a free std::string overload will use it, and the overload's declaration moves into the RtString header. The old declaration and definition go away, and every caller that used them probably still needs a look to make sure it picks up the header.

For tests, the existing line-file case ends in \xC9, and under the new rule that byte stays. I'll change it to \x1F so the test still checks that control bytes are trimmed. A new test should cover three things. First, a line ending in UTF-8 followed by \x01 and a tab keeps its letters. Second, names with multibyte or 0xFF endings round-trip through PutLineText and IniPut. Third, they read back intact after the files are flushed and reopened.